Every model year carries a second list of body serials for warranty-number-only lookups, separate from its body table. It changes no lookup result, yet it must be kept in sync with the body table by hand. Lookups should rely on the body table alone.

Today FindBySerial walks year.warranty_only_serial_order. It skips every candidate that differs from the requested serial, and only then scans year.bodies for a row with that serial. HasUniqueSerials already guarantees that at most one row carries a given serial, so the order list cannot change which row comes back. Its only possible effect is returning nullptr for a serial that the body table has but the list lacks. IsSerialOrderOf exists to forbid exactly that, so the list is pure duplication. Scanning the body table directly gives the same answers.

Here I drop this year's kWarrantyOnlySerialOrder and cut the static_assert down to HasUniqueSerials(kBodies). I keep that check because uniqueness is what makes the direct scan unambiguous. The same goes for the other year files, the YearTables field, the IsSerialOrderOf helper and its test expectation. Wherever the YearTables entries are initialized probably also passes the array, and that still needs a look. A test should show that each serial in a year's body table finds its own row, and that an unknown serial still returns nullptr.